Today, placing a "debug" marker in the shared application-data folder turns on the Java debugger, but the debugger always listens on the host type's fixed port and never waits. That makes it impossible to debug plug-in start-up, and it clashes when that port is already in use. The marker file's contents should be able to choose the port and ask the VM to wait for a debugger. An empty marker should keep working as it does now. Lines that don't make sense should be reported in the log, naming the file, rather than silently dropped.

Right now readVmMarkers only checks whether the "debug" entry exists. If it does, it sets markers.debug and logs "Enabling debugger". buildVmOptions then adds -Xdebug and a -Xrunjdwp agent built from inputs.debugPort, with suspend=n hard-coded. The file's contents are never read, so a user has no way to pick the port or make the VM wait. That is the whole gap. Because suspend is fixed at n, code that runs during start-up can't be stepped through unless the debugger attaches faster than the plug-in starts.

I'll keep the existence check as the trigger and add a small reader for the marker's contents. It fills two new fields on VmMarkers: an optional debugPort and a bool debugSuspend. buildVmOptions will use markers.debugPort.value_or(inputs.debugPort), so the host type's port stays the default. It formats suspend=y or suspend=n from the flag. I'd rather carry these as marker state than change VmOptionInputs.debugPort in place, because the marker parsing already lives in readVmMarkers and the inputs' port means "the host's default". When suspend is on, I'll also log a line saying the VM waits for a debugger on that port. A user who sees start-up hang then knows why.

The format is simple key=value lines. Whitespace around the line, the key and the value is trimmed, so CR LF files from Windows editors work. Blank lines and lines starting with '#' are skipped. The port is accepted only if the value is all digits, 1 to 5 characters long, and between 1 and 65535. Checking the length first keeps std::stoi away from values that would overflow. suspend takes only "y" or "n", so "yes" is rejected on purpose. Every other line, including a bare key with no '=', gets a log message that quotes the line and the marker's path and states the accepted forms. A later valid port line overrides an earlier one. The debug marker can also be a folder; openFile probably fails on it, and then the reader simply returns and the defaults stay. I'm reading into a fixed 128-byte buffer with fgets. An overlong line would therefore come back in pieces, each one ignored and logged, which is acceptable for a marker file.

The header needs the new fields, documented, and a declaration of readDebugSettings. The string include covers trimmed. When profile is on, debug is still suppressed as before.

For tests, the jdwp helper should take a suspend character. One option case should use a commented CR LF file with "port = 5005" and "suspend=y" and expect jdwp(5005, 'y') plus the waiting log line. Another should mix invalid lines (port=70000, suspend=yes, verbose) with a final port=4500 and expect 4500 with suspend=n. A direct readVmMarkers test should check that no port is set, that suspend stays false, and that each ignored line is logged in order with the file path.